Opening a journal or archive table reads the whole file into memory whatever it is. A huge file exhausts memory, and a FIFO or device can hang the load. The load should refuse files that are not regular or are far too large, with a clear "Cannot open file" error.

Today loadTableFile passes the path straight to readWholeFile and hands the bytes to readTableBytes. Nothing checks what the path is or how big it is, so a mistaken path to a multi-gigabyte file or a pipe is read blindly. The cap belongs in the reader, so I pass a limit to readWholeFile. That lets every loader share the check; the calibration store probably gets its own limit too. I want the limit declared in this header as kMaxTableFileSize, 1 GiB. That is far beyond what the grid can hold, so a legitimate journal never hits it. The header comment should say FileOpenError is now also raised for non-regular and oversized files.

FileOpenError only takes a system error code today. "Not a regular file" and "File too large" need a constructor that takes a reason text. The test should use a sparse file truncated to one byte over the limit. It should check that the message reads exactly "Cannot open file "<path>". File too large" and that the table stays empty. It should also check that a FIFO raises FileOpenError instead of blocking.